Names that come from outside the program are shown as they arrive: application IDs, process names, and the names of services and scopes in the applications window. The same goes for interface names and aliases, remote host names and errors elsewhere. A name holding angle-bracket markup can be rendered as formatting in a tooltip, and control or invisible characters can garble a row. These names should always appear literally and legibly, exactly as text.

In the applications window, rowFor turns the row's id straight into a QString with QString::fromStdString and uses it as the tooltip of application rows. Rows of other kinds get TrafficRowName as their tooltip. showAnswer fills the child items with the raw names from ProcessNamesOf. A Qt tooltip guesses whether its text is rich text, so an id or name that looks like markup is interpreted rather than shown. Control characters pass through untouched.

My plan is to route every outside string through one shared helper in sysinfo that makes the text visible, and to wrap tooltips in a second helper that forces plain text. The alternative is escaping at each call site, which would scatter the rule. TrafficRowName itself has to change too, or the non-application tooltip would still carry the raw id. Other places take the same names: the usage pane, ShownName, the adapter info labels (set to Qt::PlainText), remote rows, the tray tooltip, and warning message boxes. The tray tooltip is built from several names, so it is wrapped once at the end.

A test should pin down that an id like "<b>x</b>" appears literally in the tooltip. It should also check that a process name with a control character shows it in a visible form, and that ordinary names come through unchanged.